When choosing where to write an output copy, the program refuses a path that is the input table itself. It does not refuse the input's memo file, so the user can name it as the output target and have the memos overwritten. The output chooser should treat the input's memo file, in either memo dialect, as part of the input and reject it the same way. The overwrite confirmation and panel refresh should also follow the shared message numbering and UI conventions now used elsewhere.

Today NamesInputFile asks DOS only whether the chosen path is the same file as InputPath(p). A table's memo file lives beside it under a different extension, and that extension depends on the memo dialect. So a user who types the memo file's name passes the check. ChooseOutputFile then offers to overwrite it, deletes it and writes the copy there, which destroys the memos the input still refers to. I want NamesInputFile to also return true when the path is the memo file for the input name in the working directory. I'll check both MemoDialect::kDbase3 and MemoDialect::kFoxPro through MemoPathFor and p.dos.SameFile. Trying both dialects is simpler than working out which one the input uses, and rejecting a path that only might be the memo costs nothing. Using SameFile rather than comparing strings keeps drive and directory aliasing handled the way the table check already is.

Alongside this, the local kMessageOverwrite constant gives way to msg::kOverwriteQuestion from the shared message-number header that the other writers now include. The optional refreshInformationPanel callback becomes p.ui.RefreshInformationPanel(), matching the header-repair code. Both call sites that confirm an overwrite, ChooseOutputFile and KeepBackExit, need the new name. I should check that every place that used the callback now goes through the UI.

A test should give an input name and a path equal to its dBASE memo name, and another equal to its FoxPro memo name. NamesInputFile should return true for both. An unrelated path in the same directory should still return false, and the plain input path should still be rejected.